SAVE TRANSACTION is not supported today. As a statement it does not parse, and when a client sends the TDS transaction-manager save request, it gets the error "Savepoints are not supported by this server." Transaction names are also thrown away, so ROLLBACK TRANSACTION name is treated the same as a bare rollback. Applications and drivers that use savepoints to undo part of a transaction therefore cannot run against the server. The goal is for SAVE TRANSACTION name and ROLLBACK TRANSACTION name to behave as SQL Server does, including SQL Server's error numbers when a savepoint has no open transaction or a name is not found.

Right now runTransaction receives only the action. A ROLLBACK always ends the whole user transaction: it calls endUserTransaction, drops pending schema, and runs "ROLLBACK TO usertran; RELEASE usertran". On the server side, BEGIN reads no name, and the commit/rollback request reads the name and ignores it. A kSave request is answered with SavepointsUnsupported. The parser checks for a name after BEGIN TRAN but does not read it. So savepoints need to be added at every layer, and the name has to be carried through to the session.

My plan is to map each SAVE TRANSACTION to a real SQLite savepoint named "usersave<i>", nested inside usertran, and to record the user's names in m_savepoints, oldest first. I will also keep the outermost BEGIN's name in m_tranName. A named ROLLBACK whose name is not the transaction's name is then a rollback to a savepoint. I search the list from the end, because with duplicate names the latest one wins, and names are compared case-sensitively. After "ROLLBACK TO usersave<i>", the savepoint itself remains and only the later ones are discarded, so I resize the list to i+1. The transaction stays open. Using real SQLite savepoints means SQLite does the undo, so I don't have to track changes myself. Before creating a savepoint I run flushSchema, so that schema changes held back before it really happened before it. On a partial rollback I drop pending schema, because anything held back came after the last savepoint. catalogChanged must run after a partial rollback just as it does after a full one.

Edge cases. SAVE with no open transaction raises 628. An unknown name raises 6401. A nested BEGIN must not overwrite m_tranName. endUserTransaction has to clear both m_tranName and m_savepoints. endBatch currently suspends a transaction that has only read by releasing usertran. That release would also destroy the savepoints, so a non-empty savepoint list has to block the suspend. The parser keeps the name's case and cuts it to 32 characters, counting UTF-8 characters rather than bytes. The TDS layer builds a bracketed name and escapes "]" as "]]". It also has to read the isolation-level byte on BEGIN before the name.

Tests should cover: a rollback to a savepoint undoes only the work done after it, and the transaction can still commit. Rolling back to an earlier savepoint removes the later ones, so rolling back to a later one afterwards raises 6401. With duplicate names, the latest savepoint is the one used. A rollback using the transaction's own name ends everything. SAVE outside a transaction gives 628. A read-only transaction that has savepoints keeps them across batches. Schema changes made before and after a savepoint are each handled correctly. The TDS save request works.